When a payment form is printed to PDF, every label printed on the form comes out as glyph outlines. Pages end up megabytes large, they are slow to write, and the form's own captions (for example "PODATKI") cannot be searched. The labels should come out as real, searchable text.

Right now CPrintEngine::LoadTemplate checks whether the template file exists, builds a QSvgRenderer from it, and drops the renderer if it is invalid. The result is cached by name in m_cache. QSvgRenderer converts every text glyph into a path, so the PDF carries outlines in place of text. The fix is a wrapper type, CTemplatePicture. It still draws lines and boxes through QSvgRenderer, pulls the <text> elements out as labels, and draws those labels with the painter as real text. Using QSvgRenderer alone cannot produce searchable text.

With the wrapper in place, LoadTemplate always builds one and keeps it only if load() succeeds. That means load() has to return false for a missing or non-SVG file, so the existing exists/isValid checks move into it. The header forward declaration, m_template and the cache all switch to the new type. Text can now be extracted in a different order, so the tests sort the date words by row and then by column. The blank-form test should confirm that the template labels are searchable and that no field data appears.